The editor host tests only ever run the Sorvel editor at display scale 1, so nothing checks that it draws correctly or responds at the right spots on a high-DPI display. The tests should open the editor at a given content scale, act on it at the scaled pixels, and compare its screenshot against a reference drawn at that same scale.

Today DrawSorvelEditor builds the editor offscreen, creates its drawing bitmaps, feeds it the host's normalised values and redraws the area from Width() and Height(). That size is probably the unscaled layout, so a reference drawn this way can only match a screenshot taken at scale 1. To compare a scaled window, the reference has to be drawn at the same scale. I give it a scale parameter that defaults to 1.0, so existing callers keep compiling. The implementation calls SetScale before the bitmaps are created and redraws over WindowWidth() by WindowHeight(), so it covers the whole scaled bitmap.

The fixture needs a scale member. OpenEditor passes it to the session's content scale, with 0 meaning the host gives none when the scale is 1, so the unscaled path stays as it is. Play multiplies the control spot and the drag offsets by the scale and rounds them, but leaves the wheel notches alone. A parameterised wrapper sets the scale before SetUp. The tests should pin down that a screenshot at a scale such as 2 equals the reference drawn at 2, after edits made through the scaled pixel positions.